After the keyer device asks to hold text and the connection is then closed, the next tp_open seems to inherit that connection's state. The hold, the last status and echo, and the text still queued carry over, so new text waits until the device speaks again. Each reopen should start fresh.

The hold flag, last status and last echo byte probably live in connection state that tp_close does not clear, along with the queue of text not yet sent. So after a close while the device held the text, a reopen reports a nonzero tp_getstatus, a stale tp_getecho, and keeps the text held until a new status arrives. The end-to-end case shows the effect: the test text from Command3 should go out at once after a close and reopen. I want every reopen to reset hold, status, echo and pending bytes. Clearing the per-connection state where the connection ends or begins is simpler than patching each reader of it. It also fits the new rule that a connection ended by a port failure drops what was queued.

The transcript case should hold text, queue "AB", and have the device send an echo byte 0x41 so there is real state to carry. It then closes and reopens. Right after tp_open, tp_getstatus and tp_getecho must read 0. A queued "Z" must go out at once with no new status from the device. The transcript must hold only the close command, the handshake, "Z" and a final close, so "AB" never reaches the wire. Other paths that rebuild a connection still need a look to confirm they start from the same clean state.